Opening a page currently takes a bare 32-bit integer, and callers have to know which magic values mean what. One reserved value means "open nothing", -1 means "let the page pick", and small numbers are a tab index. Any plain number is accepted silently, so a mistake still compiles and looks fine. Callers should instead state what they mean: nothing, the page's own choice, or a specific tab. This should be the same everywhere a page is opened, at the top level, in a host, in a container and through home navigation. Pages should keep behaving exactly as they do now.

Today `PageContainer::open(PageId, std::int32_t argument = kNoArgument)` handles two cases. If the page is already current, it calls `page->open(argument)` only when the argument is not `kNoArgument`. Otherwise it leaves the old page and enters the new one, then opens it under the same condition. The test pins `kNoArgument` to 0x80000000. Elsewhere, `HomeScreens` keeps its own `kNothingChosen = -1` and `kFirstSettingsTab = 0`. So one integer carries three meanings, and only by convention. Every layer above the container has the same raw signature: `PageHost::open`, `RootScreen::openPage`, and `HomeNavigation::openPage` with its `std::function<void(PageId, std::int32_t)>` opener.

The real problem is that the type says nothing. A call such as `open(PageId::Setting, 0)` does not show whether 0 is a tab or a sentinel. Passing -1 where "nothing" was meant would make a current page open again instead of staying quiet. Each caller has to remember which sentinel the container checks, and a call that leaves the argument out has to end up with the right one.

I want a small value type with named constructors: `nothing()`, `ownChoice()` and `tab(n)`. It also needs `isNothing()` for the container's check and `number()` for code that still wants the integer. It should be constexpr so `HomeScreens` can keep its named constants as `OpenArgument` values. I am not using `std::optional<int>`. It would express "nothing", but "own choice" would still be a -1 hidden inside it, so the ambiguity would only move. An enum plus a separate int would make every signature take two parameters for no gain. Keeping the old integers underneath means `kNoArgument` stays valid, and the journals still read "open(-1)" and "open(7)". That is probably because the page reports `number()`, which I still need to check in `Page::open`. It also means pages do not have to change what they do with the value.

Every signature that passes the argument along has to change, with `OpenArgument::nothing()` as the default. That covers `PageContainer`, `PageHost`, `RootScreen`, the `HomeNavigation` opener and its stored function, and `HomeScreens`, which now also takes the navigation. The gallery sample, the root screen and text entry tests, and the brief fader rig change their call sites. The rig's opener records `argument.number()`. While I am in `PageContainer::open`, I am also adding `replay()`. After the page is entered and opened, it publishes the page's bindings from the registry's values, if the registry has any. This runs on every switch. When the current page is reopened, it runs only if the argument is not nothing. It has to come after `open`, because the page's choice decides which channels its bindings name.

Some edge cases must not change. Reopening the current page with nothing must produce no journal entries. Reopening it with `ownChoice()` must only open it, with no create or enter. An unlisted or unbuildable page is refused before any switch, so no `pageSwitchStarting` is emitted. A host index of 1 or -1 returns null and leaves everything alone. A page marked discard-on-leave is rebuilt the next time it is opened.

The container tests only need their call sites rewritten, and their expected journals must stay exactly the same. That proves the typed argument maps to the same behaviour as the old integers: create, enter, open(n) in that order, leave after the new page is built, and no create for kept pages. The tests should keep the 0x80000000 check on `kNoArgument` as a guard on the underlying encoding. They should also show that `ownChoice()` reaches the page as -1.